Two separate PATH lookups decide whether a helper program is present, and they disagree. One accepts directories or anything executable. The other mishandles names that contain a slash. Converters and the speech backend should judge availability the same way, with one tested lookup.

Here, ProgramInstalled walks $PATH, falling back to /usr/bin:/bin, and treats an empty entry as the current directory. It requires a regular, executable file, but it always prefixes a folder, even when the name already holds a '/'. The mbrola code's own ProgramOnPath does handle slashes. Its PATH walk, though, only calls access with X_OK, so a searchable directory of that name counts as a program. I want one function that combines the good parts of both and lives with the other path helpers in platform/paths.

So ProgramInstalled, its declaration in the header, and the includes it alone needs (sys/stat.h, cstdlib, string_view) go away from this file. The document converters for pandoc, antiword and catdoc switch to the shared ProgramOnPath, and the mbrola copy goes too. A test should pin down these cases: a directory on PATH is rejected, a non-executable file is rejected, an empty entry means the current directory, and a name with a slash is checked as given.